PrefaultPages builds the page-aligned range it passes to madvise by masking integer addresses and casting them back to pointers. That integer-to-pointer round trip, and the power-of-two page-size assumption, should go. The prefaulted range must stay exactly as it is today.

Today the function turns start into a std::uintptr_t. It rounds the start up and start + bytes down to a page boundary using ~(page - 1). It then casts first back to void* for madvise with MADV_POPULATE_WRITE. The mask only works when sysconf(_SC_PAGESIZE) returns a power of two. Casting an integer to a pointer also loses the link to the original object, which tooling probably flags. I want to derive both bounds from the original pointer, viewed as std::uint8_t*. I use the integer address only to compute offsets: (page - address % page) % page forward for first, and (address + bytes) % page back for end. Pointers then go to madvise, with the length as a difference cast to std::size_t.

An already aligned start must add zero, which the outer % page handles. A range that covers no whole page must still make no call, so the end > first guard stays. Tests should cover an aligned buffer, a buffer unaligned at both ends, and a sub-page buffer that produces no call. They should check the madvise range matches what the old masking produced.